When exporting a numbered list to RTF, an item that follows an empty list item with the same format gets the wrong output. The empty item's character words are written again for the next item's end. Non-empty lists should export as they do today.

The RTF writer has a shortcut for list items. When a block is in the same numbered list as the one before it, the list format has kPn, and the previous block has the same block format, the writer emits only "{\pntext\plain ...\tab}" and skips the full paragraph preamble. That shortcut also requires that we are not in a table, that kFimBloco is absent, that there is no page break after, and that both blocks share a frame. The trouble comes when the previous block is an empty item (length 1, just the block separator). Its character formatting words, probably emitted because it had no text run, end up said again for the current item's end. So the continuation no longer matches what the shortcut assumes.

The narrowest fix is one more guard: b.previous().length() > 1. An item after an empty one then takes the full, normal path. I am not changing how empty items themselves are written, because that would touch more output. A test should export a list with an empty middle item and check that the following item carries no repeated character words. It should also check that a list with no empty items still uses the short pntext form.